When a cell's in-place rich text editor is open and the user clicks elsewhere in the grid, the editor stays open. Clicking the grid should end the edit, write the typed text back to the cell and leave edit mode, the same as other editors do.

Right now nothing ends an edRichEdit edit when focus leaves the rich editor for the grid's own window. The editor keeps showing and EditMode stays on. I'll have TAdvRichEdit react to losing focus: its WMKillFocus calls a grid-side hook with the window that is taking the focus. The hook only acts when that window is the grid's own handle and the grid is still in EditMode with an active edRichEdit editor. In that case it calls HideInplaceEdit. Focus going to other controls is left alone. I skip the hook when the rich edit is the grid's renderer instance and not the in-place editor.

There is a re-entrancy risk. HideKindEditor's edRichEdit case writes the text back and then closes the editor, and closing can itself kill focus. So I move FEditMode = false ahead of SetEditCellText and Close, and the hook's EditMode() guard then turns that nested call into a no-op. The test opens the editor on RTF "one", types " two", and clicks another cell. It then expects the editor hidden, EditMode off, and the cell's plain text to be "one two".